Under Wine, the test that walks the dialog through every language is unreliable for Chinese, Japanese, Korean, Greek and Thai. Windows links its dialog font, Tahoma, to fonts that carry those scripts, but Wine only does so in a prefix created for such a locale. In a normal prefix that text has no font to fall back on. The test should set up the right font link for each language under test, only under Wine, and only for processes started during that test. Afterwards the registry should be left exactly as it was. On Windows nothing should change.

The test helpers already have `UserSettingOverride`. It saves a registry value, writes a new one, and in its destructor either restores the old bytes or deletes the value if there was none. It is hard-wired to `HKEY_CURRENT_USER` through `RegGetValueW`, `RegSetKeyValueW` and `RegDeleteKeyValueW`. That is enough for `WineScreenDpi` and the drawn-frames override. The font links live elsewhere, under `HKLM\Software\Microsoft\Windows NT\CurrentVersion\FontLink\SystemLink`. There, 32-bit and 64-bit code see different views of `HKLM\Software`, so one write would probably leave half of the system without the link.

I will generalise the class rather than write a second one. It gets a root and a `REGSAM` view, defaulting to `HKEY_CURRENT_USER` and 0, so the existing callers keep their behaviour. The path-based helpers do not fit this: `RegSetKeyValueW` and `RegDeleteKeyValueW` take no view argument. Instead, a private `key()` opens the key with `RegCreateKeyExW`, using query and set access plus the view bits. Reading, writing and deleting then go through `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW` on that handle, and the handle is closed each time. I open in both the constructor and the destructor instead of holding a handle for the object's life. That keeps the class simple and the handle short-lived. `RegCreateKeyExW` also creates the key if a fresh prefix lacks it.

The new `WineFontLinks` returns early unless `runningUnderWine()`. It takes the locale and looks at its first two characters. "th" gets a Loma link, "el" gets DejaVu Sans, and everything else gets Noto Sans CJK JP. Wine appears to fall back to the first linked font only, so a full Windows-style list would not help. Each language needs the one font that covers its script. The data is `REG_MULTI_SZ`. Each literal ends with an explicit `\0`, and together with the implicit terminator that gives the required double null. I use `sizeof` of the chosen array so the size includes both terminators. I push one override per view, 64-bit and 32-bit, into a vector, so both are restored when the object dies.

Edge cases. If the key cannot be opened, the constructor does nothing and leaves `hadValue_` false. The destructor then opens the key again. If that second open succeeds where the first failed, it would delete a value it never set. That is unlikely, but it is worth remembering. Writing under `HKLM` needs rights that a Wine prefix normally grants. Locales other than the three named families, English included, also get the CJK link. That should be harmless for Latin text, but it is a side effect of the fallback choice. The link only affects processes started while the object lives. That suits the harness, which probably launches the dialog as a separate process inside each test.

Beyond this file, the header needs the new constructor parameters, the private `key()`, the `root_` and `view_` members, and the new class with its vector. `DialogInEveryLanguage` gets a `fonts_` member built from `GetParam()` next to `frames_`, so each parameterised instance links its own language.

For testing, the existing every-language test that checks the confirmation and finished pages fit is what this serves. Under Wine, it should show those pages rendered with real glyphs for CJK, Greek and Thai. A small check would also be worth having: after an override is destroyed, the `SystemLink` `Tahoma` value in both views matches its earlier contents, or is absent again. The `HKCU` overrides should keep working unchanged.